Shortcut files with very long content are not read correctly today. A key that falls near the boundary of the first read chunk, or an address that spans several chunks, gets lost. Reading should work for files up to a mebibyte, and anything past that should be ignored, so that oversized files cannot make the reader consume unbounded input.

The reader probably takes only a single fixed-size buffer from the file, so a `URL=` line that starts just before the end of the first 16 KiB, or an address tens of kilobytes long, is cut off or never seen. Making that one buffer bigger would only move the boundary. What I want is to keep reading in chunks and join them until end of file or a total cap of one mebibyte. That way a key split across a chunk boundary is rebuilt correctly. Content past the cap is dropped on purpose, so the reader always stops somewhere. I still need to look at how the parser handles a line cut at the cap, and make sure a CR LF ending is still trimmed from the address.

The test should cover both sides. The first file has 16380 semicolons, which pushes the key just past the end of the first 16 KiB. Its 40020-character address must come back whole, with no `\r`. The second file has a full mebibyte of filler before the key, so the key is never read and the state must be `NoAddress`.